The protocol prints the rate-share table in two places. One is the "Несовпадение доли ставки" errors in the named-list section. The other is the "В поименном списке ставка больше единицы" warnings in the warnings section. Each has its own copy of the same header and row layout. Any change to the columns or cells has to be made twice and can drift. Both should come from one shared piece of code. Captions, total styling and the printed output should stay as they are.

Today WriteRateAboveOne in the warnings file and WriteRateMismatches in the named-list file are line-for-line copies. Each returns early on empty records, writes a caption, opens kTableOpen, and writes the same six-column header through WriteHeaderRow. Each row prints Pachka, NomerVPachke, StrahNomer, Fio, StavkaIS and StavkaPerech, and each ends with WriteTotal. They differ in only three things: the caption text, the total prefix (kBlueTotal or kRedTotal), and the total ending (kTotalEndBreak or kTotalEnd).

The shared module already has WriteWorkedMissingTable, a common table writer that takes its caption and total prefix as arguments. I will add WriteRateTable next to it and declare it in the shared header. It takes the caption, the records, the total prefix and the total ending, so each call site passes in exactly what used to be hard-coded. I could keep thin wrappers that keep the old function names. They would add nothing, so both local functions go and the sections call WriteRateTable directly. The total ending must be a parameter and not fixed to kTotalEnd, because the warnings version needs kTotalEndBreak and would otherwise lose its trailing break.

The empty-records early return moves into the shared function. An empty list therefore still prints nothing and does not advance the numbering. A test should render both sections with and without records. It should check that the output, caption numbering, blue or red totals and the different total endings match what was printed before.